When the program runs as a systemd unit, nothing checks that its service states actually reach the NOTIFY_SOCKET that systemd hands it. The console run is tested for serving until interrupted and printing a stop notice, but a unit of type notify depends on the datagrams. If they are missing, malformed, out of order, or the last one is never sent, the service looks stuck or misreported to the system. We want a test that runs the program with "debug" and confirms that each state from start pending through stopped is reported to that socket, in order.

The existing console-run tests fork the built program with "debug", wait until it serves on its configured port, send it a signal, and check its output and exit status. None of them sets NOTIFY_SOCKET, so the path that tells the service manager about state changes goes unexercised. A regression there would only appear under systemd as a unit that never leaves activating or never reports stopping. I want a test that imitates systemd closely enough to catch that.

The cheapest faithful imitation is for the test to play the listener itself. It binds an AF_UNIX datagram socket at a path inside the temp dir, which keeps it under the sun_path limit, and I assert that length before copying. It passes that path through NOTIFY_SOCKET in the forked child before the exec. The rest follows the sibling test: write a config.ini with a free port, poll Probe for up to 100 tries at 100 ms, then send SIGTERM and expect a clean exit with status 0. Only after waitpid do I drain the socket with non-blocking recv. By then every datagram the child could have sent is already queued, so there is no race with the final messages. Datagram framing keeps each message separate, and a 256-byte buffer is plenty for these short strings. SOCK_CLOEXEC keeps the listening descriptor out of the exec'd child. The new includes are sys/socket.h and sys/un.h.

The test should pin down the exact sequence: STATUS=StartPending, STATUS=Running, STATUS=StopPending, STATUS=Stopped. It should also confirm that nothing extra arrives, so it compares the whole vector rather than checking for membership. If the program also sends READY=1 or STOPPING=1 as separate datagrams, this expectation would have to grow. The messages the program actually sends still need a look to make sure the list matches.